On a wide screen, a back layer smaller than the screen is scaled up into a backdrop image. For some level shapes that image is far too big to make. A tall, narrow layer can give millions of rows, and the pixel count can overflow 32 bits. A wide, short layer fitted to the height can run to tens of thousands of columns. The build then fails or runs out of memory, and it is tried again on every frame. Such layers should instead be drawn tile by tile, as larger layers already are. Each case should be logged once and never retried while the layer and width stay the same.

Today paintWideBackground rebuilds the backdrop whenever s_wideBackdropImage is null, the back-layer array has changed, or the logical width has changed. buildScaledBackdrop draws the whole layer into a W x H image. It then works out the output size in 64 bits as (target * w + source - 21) / m, with m = source - 20. It narrows both sides to int32 through l2i and allocates imul(outW, outH) ints. Nothing checks that size. For a 2 x 3849 tile layer at width 747, the result is 1494 x 2,875,203 px, and that product wraps in 32 bits. At other widths it passes 2^31, or reaches hundreds of millions of pixels. A 100 x 2 layer fitted to the height gives 32,000 x 640. At best this is a huge allocation. At worst a wrapped product gives a wrong array length, or newIntArray throws. If the build throws, the image stays null, so the null check makes the next frame try again, and again every frame after.

I want the size decided before anything is allocated. I'll move the size formula into one helper, scaledBackdropSize. It returns both sides as int64, so buildScaledBackdrop and the new check cannot disagree. A wrapper, makeScaledBackdrop, computes that size from the layer's pixel dimensions. It compares width * height in 64 bits against kMaxBackdropPixels, which the header describes as 2^24. If the size is over the cap, the wrapper logs a line naming the layer's tile size and the would-be pixel size, and returns null. Otherwise it calls buildScaledBackdrop inside a try. It catches JavaThrow, so an out-of-memory failure during the build also becomes a logged null and does not escape from painting. I chose to cap the output rather than clamp or tile the backdrop. The tile-by-tile path already exists and is correct for any layer, so falling back to it keeps the picture right and costs no new drawing code.

Retrying is the other half of the problem. I'll drop the null check from the rebuild condition. I'll also record s_wideBackdropTiles and s_wideBackdropWidth before calling makeScaledBackdrop, so an attempt is memoized whether it succeeds or not. A null image then means "tried, not possible" for that layer and width. When the image is null, paintWideBackground goes to paintWideTileLayer and returns. A change of level or width clears the memo naturally, because the comparison fails again. The header comments for those globals and for paintWideBackground need updating to say the image may be null, that the fields record what was tried, and that the fallback is logged once.

On edge cases, the input layer image is W x H before scaling. I'm relying on the scaled image being at least as large, since this path only runs when the layer is smaller than the screen. So bounding the output probably bounds the input too, and I note this at buildScaledBackdrop. The 64-bit product of the two sides cannot itself overflow for any int32 layer size. The log text has to be exact, because tests will match it.

The tests need a helper that places the view (width, level size, camera, no region, reset wide camera). The existing scaled-backdrop test can use it too. A new test should run the shapes above at several widths, with and without interpolation. For each case it should check three things. The frame must match paintWideTileLayer drawing the same view. Exactly one log line must appear, naming the layer and its size. A second frame must not log again or try the build again.

This file's change doesn't need anything else, although the same work also touches paint-list code elsewhere.